The read-only game view header drags in the whole engine and the window interface. Every file that only wants to draw the board therefore recompiles whenever the engine or the menu changes. The view also carries selection and menu-mark queries that the window should not need from it. Trim the view so it exposes only what drawing needs and depends on as little as possible.

Today GameView's header includes engine/engine.h and game/game_window.h. Board, ColCount and RowCount are inline, so they need Engine's full definition. Selected and Marked need TCell, engine stack access and MenuItemId. Any change to the engine or the window interface therefore ripples through every includer of the view. I'll move TCell, TMyArray and the cell/pixel helpers into a small engine/board_types.h, and the seed source into its own header. Then the view header can include board_types.h and forward-declare Engine. The three board accessors move out of line into the source file, which includes engine.h itself. I'm dropping Selected and Marked. The window can read SoundOn, MusicOn and AutoPlayMarked directly, and the selection probably belongs elsewhere. Callers of both still need a look.

GameView keeps a pointer to the live engine alongside frozen counter copies. A copy would mix stale counters with the live board and could dangle, so I'm deleting copy construction and assignment. That fits the form holding a view reference, view_, instead of calling game_.View() each time. The accessor on the form is renamed to TheGame, which touches the form tests and the benchmark. The MainMenu header also loses its menu_commands include in favour of a forward-declared MenuEntry. Tests should pin down that ValueAt still returns nothing outside the board, and that the board size and values read through the view match the engine after a new game.